The right-click menu on a log row lets the user show the track or save it as GPX or CSV. While that menu or the file dialog is open, other work keeps running: a unit can be found, or another unit's stored logs can be chosen. Either one can take the row's log off the grid. When the user then makes a choice, the code still uses the old log. After a menu choice the gone log should be left alone. After a save dialog the user should be told that nothing was written.

Today Show takes the log for the row under the cursor and opens a QMenu with exec. It then acts on that log: it calls trackWindows_->Show(*log) or Save(*log, *chosen). Save opens a file dialog, which is modal too, and then writes. Both event loops let other events through. With stored logs now shown without a unit, the grid's rows can be replaced behind the menu. That can happen when a unit is found or when another unit's logs are chosen from the unit choice. After either loop returns, the log pointer taken at the start may refer to a row that no longer exists, so the pointer cannot be trusted.

I take a QPersistentModelIndex from grid_->indexAt(position) before the menu opens. Qt invalidates it when the row is removed, so it tells me whether the row still exists without my tracking the grid's signals myself. I check it in two places. After the menu, a silent return is enough, because the user has only dismissed a menu. After the file dialog I show a QMessageBox warning that the log is no longer listed, because the user picked a path and expects a file. I check only after the path is non-empty, so a cancelled dialog stays silent. Save needs the index passed in, so its declaration in the header changes as well, along with the include.

A test should remove the row while the dialog is open. This is probably done through the new meanwhile hook on OpenMenu. It should then check that no file is written and that the warning appears. A second test should check that a normal save still writes the file.